The tests' in-process host serves the plug-in's callback with its own hand-written answers and bookkeeping. Every real host in the project goes through the host kit's session instead, so the tests check behaviour that no shipping host has, and the two copies can drift apart. The test host should sit on the kit's session. Tests should keep scripting the scene, the answers and the refusals as they do now. Tests that set values by writing into the info record directly, such as the setup matrices or the callback pointer, need a supported way to do the same thing.

Today TestHost owns everything itself. It keeps the info record in its own buffer and reaches the kit's ProtocolChecker directly. It runs a private Serve/Answer switch with one function per selector: Allocate, AnswerCreator, MemAlloc, AddVertex, GetGroup and the rest. It tracks refused selectors and calls, sample memory, the current frame and the next vertex in members of its own. The kit already has HostSession, which does all of this for the real hosts. The tests are therefore checking a second implementation of the host side, not the one the hosts run.

My plan is to hold a Scene, a GuardedHeap, a FaultPlan, Findings, a ScriptedDialogRunner, an idle HostServices and a HostSession as members. The public scripting fields stay as they are. Before each call, a private Script step turns them into the session's scene, answer overrides and fault plan. TakeFindings copies into violations whatever violations and overruns the kit found since the last look, using two counters so nothing is copied twice. I prefer this to keeping the private answer functions and only swapping in the checker. That half step would still leave two sets of answers to maintain. The reason for the change is that the tests should exercise the session itself.

Some tests write into Info() before a Send. ModelSetupTest and the line test fill setup.groupMatrix and groupBlurMatrix, and the fuzzer fills groupMatrix from its input. The session rebuilds the info record on every entry call, so those writes would be lost. I therefore add groupMatrix and blurMatrix as scripted Matrix4 fields, which default to identity, and make Info() a const view of the record as the last entry call left it. SetMatrix then takes a double pointer so it can fill the matrix's data(). The heap-counting test used to overwrite hostProc. It now needs WrapCallback, which asks the session to put a forwarding wrapper in the record. That test also used to switch counting on around the whole Send. The session's own allocations would now count, so it should wrap Main in a CountedMain that counts only the plug-in's work, and send through SendTo. EntryFunction becomes an alias of the kit's type.

The Information test compares the record's bytes before and after 'INFO'. It relies on the record being filled and naming the block before the first call. In the session, the constructor should prepare the record, and SetBlock and RemoveBlock should name the block in it straight away. groupReference with 0x6000 goes away: the kit picks its own group references. The group test should expect 'DELG' to carry what 'GETG' answered, not a constant. outstandingMemory can no longer just count a set. The session takes back unreturned sample memory at the end of the entry call, so it has to ask, and it can no longer be const. Indices of 'UOBJ' beyond the scripted objects now get objects of the kit's own, with no parent. The comment should say so.

Edge cases: a refusal set by call number has to line up with the session's numbering of calls, and I need to check that RefuseCall still hits the intended call. Guarded-heap overruns of the block and sample memory have to reach violations just as checker violations do, which is what the separate overrun counter is for. HostServices stays idle, because the tests' host functions come from FakeDialogHost.

For tests, the captured-path test should pin down that vertex indices are the ones handed out in this call. A second generate with firstVertexIndex set to 5 should produce a line that names the new indices, not the previous ones. The group test should tie 'DELG' to the 'GETG' answer. The Information test should keep asserting that nothing outside the self-description changes.